When a mouse-down that nobody takes becomes kEventControlClick on a control, the handler only gets the point in the control's own coordinates. Handlers that need the click in window content coordinates cannot get it, so the event should also carry that point.

Today UserMouseInWindow, when it turns an untaken mouse-down over a control into kEventControlClick, computes a local point by subtracting the control's bounds top and left from `where`. It sets kEventParamDirectObject, kEventParamMouseLocation (that local point), kEventParamKeyModifiers and kEventParamClickCount, then sends the event to the control's target. The original content point `where` is dropped. A handler that wants window coordinates would have to rebuild them from the control's bounds, which it may not want to depend on.

I will attach `where` as kEventParamWindowMouseLocation with typeQDPoint, next to the existing parameters. Reusing an existing parameter name seems better than overloading kEventParamMouseLocation, whose meaning (control-local) should stay as it is. The header comment describing UserMouseInWindow needs to list the new parameter and say it is the content point. A test should click a control whose bounds are not at the origin. It should then check that the control-local point and the window point differ by exactly the bounds offset.